Several test files each carry their own copy of a helper that runs a test body on a thread sized like a batch worker's stack. The copies have drifted. Most hard-code 2 MiB. The semantic deep-nesting test alone enlarges the stack under AddressSanitizer. The copies also differ in name and in how they take the callable. The deep-nesting and long-chain tests should all run on one shared definition of the worker stack, so that they test the same condition and any future change to the stack size or sanitizer handling is made in one place.

Today this parser test file defines its own on_small_stack. It initialises a pthread attribute, sets the stack size to 2u << 20, creates a thread whose trampoline invokes the std::function, then joins it. Two tests call it: the one for nesting at the grammar's bound, and the one for long chains that must build or be refused. The syntax-tree test has an identical copy. The robustness test calls its version on_worker_stack and names a kWorkerStack constant. The semantic test switches to 16u << 20 when __SANITIZE_ADDRESS__ is defined, because instrumented frames are larger. So the parser tests probably run on an undersized stack under ASan, while the semantic test does not.

I want to move the helper into a shared test header, worker_stack.h, exposed as tovrel::testing::on_worker_stack. Each file then pulls the name in with a using-declaration, and its call sites switch from on_small_stack to on_worker_stack. The shared helper should keep the sanitizer-aware sizing from the semantic copy, so every test uses the stronger behaviour. I am choosing a common header over patching each copy with the #if block, because patching would leave four places that can drift apart again. I leave the includes for pthread.h and functional in place for now. They may no longer be needed here, which still needs a look.

ASSERT_* inside a void helper only returns from the helper, and the same holds inside the lambda running on the worker thread. So the header needs the same gtest-in-void-function pattern. The test build must also make the header reachable from every test target that uses it. After the change, the depth tests should still pass both with and without ASan.